On an h2c connection, a stream whose answer is ready and whose stream window is open can be judged a slow, stalled reader even while its client steadily takes the connection's bytes. That answer is framed only after the frames queued ahead of it go out, so the client's reading should count toward it too. Otherwise steady readers can be picked to give way under pressure.

Today note_frames_taken credits only the frames' piece with what queue_.taken_since reports for the socket. A stream in Phase::Answering keeps its own slow piece, and that piece moves only when its body is framed. nghttp2 frames that body only once the frames before it have been written and taken. So while the client drains earlier bytes, the stream's piece sees no progress. It ages, and under pressure it can give way even though its reader is keeping pace.

My fix is to credit each such stream with the same taken bytes. A stream qualifies if it is Answering, has unsent body (sent < answer_body.size()), and has a remote stream window above zero. Streams with a closed window are left alone: their wait is on the client's window, and that stall should still count against them. When taken is zero I return early, so I skip both the frames' call and the loop. Tests should check two things: a reader whose answer waits behind queued frames is judged by what it took, and untaken-window streams still give way. The tests also need to wait on the server's own old_pieces count rather than on a fixed sleep.